When the folder chosen for conversion holds no AL-Mail account folders, the run should stop with the "no accounts" message (kMsgNoAccounts). Today that only happens when nothing in the folder matches an account name. If the user picks a single account folder, whose Account.ini is a file, or a folder with only files like "Account1" or "accounts.txt", or a link named like an account that points back to the folder itself, the run ends with the generic unexpected-failure message instead. Users need the accurate message to see that they picked the wrong folder.

Right now Convert lists the input folder with EntryFilter::kAccountDirs. It reports kMsgNoAccounts only when that listing fails or comes back empty. The filter also lets through names that are not account directories. Plain files such as Account.ini, Account1 or accounts.txt are only skipped inside the loop by the IsDirectory check. A link back to the input is skipped when DirectoryGuard's entered() returns false. So those runs convert nothing and end as an unexpected failure, as the existing OnlyAccountFilesStopWith120 test records.

I want to decide what counts as an account before the loop. After listing, I drop every entry that is not a directory, and every entry whose platform::FileIdentity equals the input folder's. Then emptiness alone decides kMsgNoAccounts, and the IsDirectory check inside the loop goes away. I also stop looking at ListDirectory's return value. A missing input or an input that is a file should leave the list empty and land on the same message, but I still need to check that ListDirectory leaves the vector empty when it fails. If the input's identity cannot be read, I keep linked entries, and the guard's entered() check stays as a fallback for other loops.

I am also switching the title handling to AdjustAccountName, which needs its declaration and definition in place elsewhere. On the test side, the 120 case goes, and NoAccounts gains three cases: a chosen account folder, only files named like accounts, and a directory symlink back to the input. Each must stop with kMsgNoAccounts and create nothing. I will also change the numbered section comments to use the message names.